When Steward deletes a measurement task after the Open dialog has listed it, both its database file and its data source are gone. Opening that entry should fail cleanly. Today the open probably registers a data source for the vanished task again, and that entry lingers in the data-source file with nothing behind it. The open should be refused with the usual "Unable to open measurement task" message, shown once. The data-source file should keep the other tasks' entries exactly as they were.

The task-creation path shows the general weakness. CreateTaskDatabase calls CreateDataSource before it copies the prototype. When the copy fails, it shows a message and throws without removing that data source. Only a failed RegisterTask cleans up, and even then only the file. The open path probably makes the task's data source before confirming the task still exists, so a task deleted in the meantime gets its data source back. I still need to check that path. Adding cleanup after a failed open is possible, but the cleaner fix is to ask the system database whether the task exists first. If it does not, I throw the unable-to-open COException and never write the data source. The open then fails before anything is made. The same idea applies on creation: the data source is made inside the try block, and the catch removes it along with the file.

The edge case is the file-level race. The Open dialog still lists the task, but its database file and its data-source entry are both gone. The user should see exactly one message, not a cascade, and IsTaskOpen must stay false.

The presentation test makes two tasks, so the data-source file holds an entry that must survive. It deletes one task's database file and removes its data source through DataSourceInstaller. It then snapshots DataSourcesIn on the ini file and asserts that the deleted task's name is absent. After OpenTask it checks four things: no task is open, exactly one message "Unable to open measurement task" is shown, and the data-source map equals the snapshot. This needs the TaskLeftovers and TaskNames headers.